The Edit menu's "Close Editor" item does nothing. The Loads, Constrains and Polygon Physics items open the property editor at their page, but once it is open the menu offers no way to close it again. Choosing "Close Editor" should hide the property editor. The editor should still remember the page it was on, so that the tool bar's Edit button reopens it where the user left it. While in this code, two unexplained magic numbers, the default mesh density and the progress windows' vertical offset, should be given names that explain them.

At the moment the CloseRollup action in BuildMenuAndToolBar is connected to an empty lambda. The neighbouring actions LoadsRollup, ConstrRollup and PhysicsRollup each call rollup_->ShowPage with a tab index, and each is guarded by a null check on rollup_. So the editor can be opened from the menu but never closed from it. The fix has the same form as its neighbours: capture this, check rollup_, and hide it. I hide the widget rather than destroy it or clear its state. That keeps the QTabWidget's current page, so a later show through the tool bar's "editvertex" action probably comes back on the same tab. The null guard covers the time before CreateWindows has built the rollup.

The test should drive the menu actions, not the widget. Trigger LoadsRollup and expect the editor to be visible on TabLoads. Trigger CloseRollup and expect it hidden. Trigger editvertex and expect it visible again with currentIndex still TabLoads. That last check is what pins down that closing only hides. The test needs QTabWidget included so it can find the pages.

Two literals in this file have no explanation. ComputeDefaultMaxArea divides the nodes' bounding-box area by 350.0 to get the default maximal triangle area. ProgressPlacement adds 46 for the caption and menu bar, measured in the layout the windows' positions were designed in. I give each an anonymous-namespace constant with a comment. The values stay exactly as they are, so mesh density and window placement do not change. The floor, fabs and float cast in ComputeDefaultMaxArea also stay as they are.

Elsewhere the solver is losing its FEM-taking overloads of SolveStress, ExportCosmos and WriteLocalStiffness, which only forwarded and ignored the mesh. SolveStressClick still calls solver_->SolveStress(*mesh_), so it must switch to the no-argument SolveStress(). The result code handling stays the same. The SolveStatic overload that takes an FEM is kept, so that call site is fine. Other callers of the removed overloads in the project still need a look so the build holds.